The converter-floor check that marks points Q (within 3 dB of the 8-bit converter's floor) only runs inside the routine that appends an instrument FFT trace. It assumes a block of exactly SPEC_POINTS points at the end of the spectrum. Spectra now also come from a captured time record, in one or more records, and those points need the same Q marking so that readers know which values show the converter rather than the source. The check should apply to any acquisition or record, of any length, while the FFT trace keeps its present behaviour.

Today AppendTrace computes `quantised` as twice the square of ConverterFloorNv, or -1 when the floor is not finite. After pushing the trace it walks the last SPEC_POINTS points. For each one it takes the power mean of the unclipped points within ±50 indices, and it sets kFlagQuantisation when that mean is below `quantised`. The window logic is sound, since it judges a point by its surroundings and not by its own scattered value. But it is welded to `out.points`, to a contiguous tail and to the fixed count SPEC_POINTS. The time-record path produces a different number of points per record, and possibly several records in one spectrum, so it cannot reuse this.

I will lift the loop into a free function, FlagConverterFloor. It takes the point vector, a rising list of indices belonging to one acquisition or record, and the floor in nV. Passing indices rather than a start offset lets a caller flag any subset without the neighbourhood spilling into another record's points, because the ±50 window counts positions in `indices` and clamps at n-1. I could have passed a first index and a count, but indices cost little and cover the non-contiguous case too. AppendTrace then builds the index list of its SPEC_POINTS tail and calls the function. The guard moves inside the function: it returns early when the floor is not finite or not above zero. That also rejects a zero floor, which the old `quantised > 0` test rejected too, and a negative one, which it let through. The declaration goes in the header next to ConverterFloorNv, with a forward declaration of NoisePoint even though the struct comes earlier. The time-record code will probably call the function once per record with that record's floor.

Edge cases: an empty index list skips the loop entirely, so `n - 1` never underflows in use. A neighbourhood where every point is clipped leaves the point unflagged. Tests should check that the FFT trace gets the same Q flags as before. They should also check that a record shorter than 101 points uses a clamped window, that indices from one record never take their neighbours from another, and that a non-finite or zero floor flags nothing.